The game decides where to keep its records by checking whether it can make a file beside the records file in the app folder. That check is not how a save actually works. In a shared folder with the sticky bit, such as /tmp, where someone else owns the existing records file, a new file can be made but never renamed over the old one, so every save fails. The check also looks beside a link rather than in the folder the link really points to. It should answer the question a real save would. Saving should also stop requiring the whole text in memory at once, so large files stay cheap.

Today the folder check makes a probe file named after the path and deletes it again. On POSIX that is `mkostemp` on `path + ".XXXXXX"`, so it tests the folder of the link, not of the file the link chain ends at. `ChooseRecordsPlace` then separately checks that an existing regular file is writable. `ReplaceFile` writes to a temporary file beside the final target and renames it over the target, so a rename that is refused goes unnoticed by the check. That is the sticky-folder case: the folder takes new files, but only the file's owner, the folder's owner or root may replace an existing one.

I'll replace the yes/no probe with one that reports what stands in the way: nothing, a read-only file, a folder that takes no new file, or a rename that is refused. It resolves links first and creates two temporaries, renaming one over the other. A rename between my own temporaries still succeeds in a sticky folder, so on POSIX I also have to read the sticky bit and the owners of the existing file and folder. I'd rather do that than rename over the player's real file to find out. Anything other than a regular or missing file gives no obstacle. Failure paths must unlink whatever was created. A caller also needs the final folder, so I'll expose that too. On Win32 it is probably only the text up to the last separator, which needs a look. The web build returns no obstacle; `ChooseRecordsPlace` probably never asks there, since it returns early without a second folder.

`ReplaceFile` will take its content as a callback that returns pieces until an empty one. I'll keep an inline string overload so existing callers still compile. `WriteAll` takes a `string_view`. Web storage still joins the pieces into one string. Tests should cover each obstacle, links into another folder, leftover temporaries, and pieced writes that leave the old content whole on failure.